The console can only be driven from the PS/2 keyboard, and only while it is dropped down, although everything it prints is already copied to the serial line. I want to type commands over serial as well, at any time, without a serial byte ever opening or closing the console. The 24-line history also can't be scrolled: only what fits on screen is readable. Page Up and Page Down should move the view through the history by about a page, and a new line should snap the view back to the newest. Up and Down should reach the input line too.

Today the console keeps its own input line: a prompt character, a cursor index, backspace handling and a printable range, all inside this file. `Console_Update` reads `Keyboard_GetCh` only while the console is open, and `take` handles Escape, newline, backspace and printable characters. The serial port is used only for output: `submit` scrolls, appends the echo and sends a newline byte by hand. `Console_Draw` always shows the full history from oldest to newest, with no notion of a view position.

Serial input needs the same line editing as the keyboard, and soon up/down history too. Keeping a second copy of the editing rules would be wrong, so I am moving the line editing into its own input unit (`Input_Init`, `Input_Key`, `Input_Line`, `Input_Index`, `Input_Commit`). The console then only decides which characters are its own: newline submits, and Page Up and Page Down move the view. Everything else, including the new `CH_UP`/`CH_DOWN` from the keyboard's extended-key handling, goes to `Input_Key`. Escape is checked only in the keyboard loop. That way a terminal sending an escape sequence can never close the console; the serial decoder probably turns such sequences into the arrow characters anyway. Serial bytes pass through a `SerialDecoder` first, since a terminal probably sends carriage return rather than newline.

`take_serial` runs at the top of every update, open or closed, so a command sent over serial works even when nothing is on screen. `submit` becomes a `Console_WriteLine` of the input line, then `Command_Fire` on the text after the prompt, then `Input_Commit`. This keeps the rule that the echo lands above whatever the command writes. It also probably sends the echo over serial as one line, which is also why the memory report now builds each region's line whole before writing it.

For the view, I keep `view_back`, the number of lines the view stands above the newest. The comment's figure is that the open console shows 11 lines whole, so a page is 10, leaving one line of the previous page in sight. The upper limit is `CONSOLE_LINES - 11`, so the oldest line can reach the top whole row but not pass it, and `move_view` clamps to zero and that limit. In `Console_Draw`, row i shows line `CONSOLE_LINES - 1 - i + view_back`. When that index runs past the history, the row draws an empty string instead of reading out of bounds. `scroll` and `Console_Clear` both reset the view to 0, so new output always brings the newest lines back into sight.

Elsewhere, `Console_Input` and `Console_InputIndex` keep their meaning and now forward to the input unit. A new `Console_ViewBack` lets tests see the view position. The serial receive path (`Serial_EnableReceive`, the interrupt, `Serial_GetCh`) and the keyboard's ring and extended prefix handling come with this change. Where the receive interrupt gets enabled during boot still needs a look.

Tests should check the following. Page Up from the newest moves the view 10 lines, and repeated presses stop at the oldest limit. Page Down stops at 0. Any written line resets the view, and so does clear. Rows past the oldest line draw as empty. Serial text plus a newline runs a command while the console is closed and leaves it closed. A serial Escape neither opens nor closes the console. The echo still comes before the command's output.